Stopping a PRT precomputation does not take effect during compression. Tracing already ends on a stop request, but building the compressed buffer with principal components then runs to completion, and on a large mesh that can take a long time. A stop request should end the compression promptly, within about a second, and make it fail. Once the stop is cleared, it should succeed again.

Today PrtCompBuffer::create maps the transfer samples, centres them on their mean, and hands centred.transpose() * centred straight to a SelfAdjointEigenSolver. That product is one uninterruptible call over every row. On a large mesh it is probably the expensive step, so platform::stopRequested() is never checked and the caller waits it out. The eigen solve works on a dim-by-dim matrix, so it is small and can stay as it is. What needs splitting is building the covariance. I accumulate it into a zeroed dim×dim matrix in slices of 16384 rows, using a rank update on the lower self-adjoint view. Before each slice I check for a stop and, if one is pending, say "PRT: stopped" and return nullopt. I pass ComputeEigenvectors to the solver explicitly. The solver only reads the lower triangle, so filling just that half is enough. The last slice is clamped with std::min(kSlice, n - first).

The test should request a stop and expect create to fail. It should then clear the stop and expect create to succeed on the same output, which shows the check does not leave any state behind.